The tour writer offers two ways in. One is a public writer type with its own open, write and finish calls, with two different open calls for distance runs and follow runs. The other is the one-pass output that the conversion actually drives. The output only wraps a single hidden writer, so the module carries duplicate entry points and exposes state that no one should touch. The tour writer should have one interface, the output, with its state private to it. This keeps the module smaller and matches how the POI writer is being tidied.

Today the module defines a public TourWriter struct in the header. Around it sit OpenTourWriter, OpenFollowingTourWriter, WriteTourRow and FinishTourWriter, each taking a pointer to a writer. Below them, a file-static theTour backs OpenTourOutput, PutTourRow and FinishTourOutput, which only forward to the writer functions. TourRowsSeen reads theTour directly. So the real entry point is tourOutput, and the pointer-taking layer is a second surface that adds nothing. OpenTourOutput even has to choose between the two open calls by looking at conversion.following.

The cleanest fix is to make the output functions the implementation. I plan to move the writer's fields into a file-static anonymous struct named tour and drop the struct from the header. The bodies of WriteTourRow and FinishTourWriter move into PutTourRow and FinishTourOutput, and WriteFollowed loses its pointer parameter. I could keep the struct private and still pass pointers around, but only one tour file ever exists per run. A pointer parameter would suggest more than one, so a plain static is more honest. The POI writer gets the same treatment, so both outputs read alike.

The two open paths merge into one OpenTourOutput that reads everything from the Conversion. It sets file, name, firstKm, nextKm, thinning to tourStart, nrLocations to zero, both seen flags to false, and following. It starts the cursor only when following is set, then writes the head if the stream opened. Two small differences need checking. First, a follow run now stores the conversion's firstKm and nextKm instead of zeros. That should be harmless, because PutTourRow returns from the following branch before ThinRow reads them. Second, StartCursor now runs before WriteTourHead rather than after. The two touch separate state, so the order should not matter, but I will keep that in mind.

Edge cases are mostly unchanged. When the file fails to open, rows are still passed through: the seen flags are updated, and in a follow run the cursor is still stepped, so TourRowsSeen still tells an export from other files. FinishTourOutput still flushes the cursor's last step before checking the stream. It still returns false without a count when there is no file. With whole false, it still closes through CloseUnfinished with the export name. Every field is reset on each open, so a second pass or a second export starts clean. One exception: the cursor is left as it was in distance runs, where nothing reads it. In multi-day follow runs, each location still carries cursor.walk.day, and a day's end still writes cursor.end in place of the row.

The header loses the struct and the four writer declarations. Its comments move onto OpenTourOutput, PutTourRow and FinishTourOutput, and tourOutput keeps the same functions and counts. FinishTourWriter had default arguments, but FinishTourOutput has none. Any caller that used the writer API directly still needs a look, probably tests or other outputs that reuse a TourWriter. They will have to go through the output functions or be rewritten. The header still pulls in what Following and FollowCursor need, which is fine even though they are now used only in the source file.

A test should pin down the following. Distance thinning should write the same locations and report the same count as before. A follow run with several days should number each location by its day and write the held end at each day's end. A file that cannot be opened should still leave TourRowsSeen correct and report no count. A finish with whole false should take the unfinished path. Opening twice in one process should not carry counts or flags over from the first run.